When two updates of the same meeting both succeed, their replies can come back word for word alike. If the router cannot tell which reply belongs to which, the waiting update goes unanswered. It should get its answer as soon as every reply that could be its own says exactly the same thing, since any of them is then correct.

In EndWaitsOnOneMeaning, a waiting entry whose reply has come collects the held replies in `reaching`, meaning those that could be its own. It then checks whether they all map to the same outcome through FailureOrOutcomeOf. It ends the wait only when that shared outcome is a failure. A success, or a mix of outcomes, means it continues. That rule exists because successes usually carry different content, and handing over the wrong one would be misleading. Two successful updates of one meeting can produce identical reply text, though, and then the choice does not matter.

I'll add a second test over `reaching`: do all the replies have the same GetText() as the first? If so, the entry ends and receives the front reply, whatever the outcome. The existing failure rule stays as it is. I considered relaxing "alike" to cover successes, but that is too broad, so I'll compare exact text instead. I'll shorten the log line, update the comment and the header description, and add a model test in which two updates of one meeting interleave with cancels and a refusal. The test should check that the waiting update is answered once both replies have arrived.